PickList and Lister each carry their own copy of the same rule: Escape, Return and Enter must not close the window. A third dialog would need a third copy, and the copies could drift apart. The rule should live in one shared place that these dialogs inherit, while the user-visible key behaviour stays exactly as it is today.

Today both PickList and Lister derive straight from QDialog and override keyPressEvent. The overrides are identical. For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter they accept the event and return, so QDialog never rejects the dialog or fires a default button. Every other key goes on to QDialog::keyPressEvent. Only the comments differ. In PickList only Cancel closes the window, and a pick happens on the release of Enter in its eventFilter. Lister has no default or cancel button. I'll put the override in a shared KeylessDialog base class, declared in widgets/keyless_dialog.h. Both classes inherit from it and drop their own keyPressEvent.

The base constructor has to accept the same (parent, window flags) pair that each of them passes today. Their eventFilter fallbacks and Lister::done also have to call KeylessDialog instead of QDialog, so nothing bypasses the new layer. PickList's release-driven Pick in eventFilter keeps working, since it only looks at key releases. A test should check that Escape, Return and Enter presses leave both dialogs open and that other keys still reach QDialog.